The cell store is gaining a shared helper for reading the record at a position inside a block, and the row-position test already defines its own helper under that same name. Its helper also treats a block's end as null. The test should keep building, and should not silently take on the new helper's meaning.

The test defines a local RecordAtPosition. It takes a RecordPosition and returns the record there, or nullptr when the block is null or the offset has reached the block's used size, meaning the walk stands at the end. The store header is about to export an inline RecordAtPosition with the same signature. That one does no check; it is meant only for positions known to sit on a record, such as the places the lookup index now keeps for each entry. With both in scope the call is probably ambiguous or a redefinition. Even if it compiled, the name would now suggest the unchecked meaning.

I rename the test's helper to RecordOrEndAt and keep its body, so the null at a block's end stays explicit. The one caller builds the expected cell from a normalized plain lower bound, and I point it at the new name. I am not switching the test to the header's function, because the expected position can legitimately be an end.